The seek slider's chapter tooltip ("time – chapter name") can only be checked by sending a real tooltip event and reading back the shown tooltip. On a compositor without a seat, no tooltip window may appear, so that test is unreliable. The tooltip text should be checkable directly, without depending on a window showing.

Today SeekSlider::event handles QEvent::ToolTip when chapters_ is non-empty. It turns the pointer's x into seconds with unitsAt and unitsPerSecond_, then finds the chapter with chapters::indexAt. If the index is zero or more, it builds "%1 – %2" from timeString and chapterText and calls QToolTip::showText. Otherwise it hides the tooltip. The text is built inline, so the only way to see it is through QToolTip::text(), and that depends on a tooltip window actually showing. On some compositors, one without a seat, it may never show.

I'm pulling the text building into a const public method, chapterTipAt(int x). It returns an empty string when no chapter covers that point. event() calls it and keeps the same show/hide behaviour, using an empty string in place of the old index check. I'm declaring it in the header with a short comment. The test then asserts chapterTipAt(width/2) ends with "– Chapter 2" rather than sending a QHelpEvent.